Pane requests are currently a free-form request name plus an untyped argument, so a misspelled name or a wrong argument only shows up at run time. Requests are becoming a closed set of typed kinds, and this test of every pane has to keep working. It records what each pane asks its delegates and checks that against what each row's table says it should ask. That check has to keep working, and a failure should still show readable text, so that a pane that asks the wrong thing, or asks when it should not, is caught.

Right now the fixture's `record` helper builds a `PaneCall` from a Latin-1 request name and a `QVariant` argument and pushes it into a `std::vector<PaneCall>`. The row check compares that vector with a one-element vector holding `*row.effects.call`, and a local `PrintTo` prints a call as name(argument) when gtest reports a mismatch. Once `PaneCall` is a variant of typed request structs, such as an update-menu request carrying a code or a take-5 request, a call can no longer be put together from a name and a loose argument. The delegates the fixture installs still hand `record` a name and a value, so that route stops compiling.

I don't want to rebuild a typed request in each delegate lambda. Instead, I'll keep `calls` as a `QStringList` and have `record` write "request(argument)", the same text the shared describing function gives for a call. The row check then compares `calls` with a one-element list holding the described expected call, or with an empty list when a row expects none. The no-side-effects test compares against an empty `QStringList`. A string list prints well in gtest by itself, so the local `PrintTo` can go. The other pane-table test still defines one, and it probably links into the same binary, so keeping both would likely clash.

The catch is that the spelling has to match exactly. The describer writes "UpdateMenu(…)", "openURL(…)", "locationTimeZoneSetup()", "updateMenuBarItems()" and "UpdateTake5()". A request with no argument gets an empty `QVariant`, and its `toString()` is empty, so it reads as "name()". I need to check that each delegate passes `record` a name with exactly that casing. The test should pin down that every table row leads to exactly one matching call, or none, and that loading and showing a pane asks nothing.